Building a joint PMF block is slower than it needs to be. The block is as large as the state it holds, and every byte of it is zero-filled, then every field and element is written again by the builder and its caller. The wanted outcome is an allocation path that skips the redundant fill for records that are fully written anyway. Memory counting, the collector's block list and the header must stay exactly as they are for ordinary allocations.

Today nmalloc bumps currentMemoryUse and peakMemoryUse and sets isMemModified. It then takes a zero-filled block from heapAllocate and writes the header's size and next, linking the block into memList. The header's flag is never written explicitly. Its value depends on the calloc zero fill, and probably that flag is what the collector's mark uses. allocateJointPmfBlock calls nmalloc for a large block whose every field it then sets, so the zeroing is wasted. I want a variant backed by an unfilled heap allocation. To keep the counting and linking in one place, I will make a local template that takes the heap function, and have both entry points use it.

Once the fill is gone, nothing may depend on zero bytes. The shared helper has to set flag to false explicitly, and placeInside should do the same for the records it places inside a block. In allocateJointPmfBlock, elements[k] is left unset when a conditional has length zero, so each entry must first be set to nullptr. A test should fill the heap with garbage and check that the header flag is false after allocation. It should also check that empty conditionals come out null and that the memory counters match those of nmalloc.